The window-loop test that checks focus loss suspends the game and regaining focus resumes it at once is harder to read than it needs to be. Its state sits in a shared struct with an extra "already reported" flag. The parent then edits the summary row before comparing it. The closing comment ("the timing restarts at once") does not say what is actually being checked.

I want the same scenario with the same expectations, written plainly. The child should report values that can be compared directly, and the comment should state the behaviour under test. A failure should print the child's output.

The scenario lives in a lambda passed to `RunProgram`, which probably runs it in a child process. It holds its bookkeeping in a `State` struct behind a `std::shared_ptr` that every callback captures. After ten updates it records the focused window and hands the focus away. `onSuspend` lowers the update rate and starts a detached thread that refocuses the window after 300 ms. `onResume` records the render and update counts. `onUpdate` prints "resumed" once, guarded by the `reported` flag, and prints the summary once ten updates have passed since the resume. The parent then asserts that there is exactly one summary row, turns the fourth field into a boolean itself, and compares the result.

The child runs only one scenario, so the shared struct is not needed. Plain file-scope variables are enough, and the lambdas can capture only `app` or nothing. With the state global, the detached thread reads `gameWindow` when it wakes rather than copying it at suspend time. That is fine, because the value is written at update 10, before the focus is taken away, and nothing changes it afterwards.

I can drop the `reported` flag. The "resumed" line should be printed exactly on the first update after the resume, that is when `app->updates == updatesAtResume + 1` with one resume so far, and it compares `app->renders` to `rendersAtResume`. This ties the check to the claim itself: that first update arrives without another frame drawn. I initialise `rendersAtResume` to -1 so that it cannot equal a real render count by accident before `onResume` has set it. `updatesAtResume` starts at 0, but both conditions also require `app->resumes == 1`, so neither can fire before the resume.

The summary line should emit `rendersSuspended >= 1` itself, which lets the parent drop its post-processing. Comparing `Records(r.out, "summary")` directly against `Rows{{1, 1, 0, 1}}` also covers the single-row check, because an extra or missing row fails the comparison. I'll stream `r.out` into that expectation so a failure shows the child's output, as the status assertion already does.

The test should still pin down four things: exactly one suspend and one resume, no updates while suspended, at least one frame rendered while suspended, and a single "resumed" record equal to 1. I'm keeping `GiveUpAfter(app, 2000)` so the child cannot hang if the focus never comes back. I'm also keeping the switch of `bb_app_SetUpdateRate` between 5 and 60 across suspend and resume.